Building the lesson hours is repetitive today. Every place that makes an hour fills in teacher, class, subject and split fields by hand and then applies the unit's presets. The copies for multi-hour units, the parallel-list wiring, the room candidates and the course teachers and classes are spelled out in more than one place. The wanted outcome is the same hours and parallel lists with one place for each of these jobs, so that fixes land everywhere at once.

Right now ApplyPresets takes an already created CStunde and writes the unit's length (at least 1), NurUrPlan, the limits, Tag, the mode and a fresh RaumL. It hands the preset room back through an out parameter. Everything else about the hour, plus the follow-on copies of a long unit, has to be handled by each builder, BuildSubjectBlock and BuildCourseBlock, probably through duplicated code. I want hour creation in one place: NewHour creates the hour, sets its identity fields, applies the presets the same way as before, and returns it. AddUnit appends the first hour and then one copy for each further block position. Each copy gets BlockPos and ErsteStundeIdx, which is left at -1 when the head's RaumL is UniversalRaumL. AddUnitHour does the parallel wiring: parallel -1 means no list, 0 means a new list for every hour, and n means sharing the list of the hour n places earlier. I keep the rule in SubjectRooms: subject room candidates are only computed when Modus is neither 2 nor 3. CourseTeachers and CourseClasses report "no hours" as false or empty.

The builders in the source file have to switch to these helpers. Tests should check unchanged results for single-hour and multi-hour units, for each parallel mode, and for hours with preset time, preset room, or both.